When a shared WMS session is lost and our client transparently reopens one after a 401, the new session starts unsynchronized. Later clients sharing the cache treat it as unsynchronized or work against the wrong suite environment. A recent synchronization, still within the reuse window, should carry over to the replacement session.

Today sessionExchange handles a 401 on a shared session like this. It drops session_ from SessionCache, obtains a fresh one via openSession, registers its token with secrets_, and retries the request. The lost session's record of its last synchronization (suite environment, options, time) disappears with it. The new session therefore has no synchronization recorded. Other clients reusing it from the cache would either redo it or, worse, run against a WMS session that was never told its suite environment. To fix this I keep the lost session in a local before dropping it and read lastSynchronization() from it. If that synchronization is within settings_.synchronizeReuse and the new session has none of its own, I post /session/synchronize with the same SuiteEnvironment and Options, then call noteSynchronized on the new session.

The check that the new session has no synchronization of its own matters. obtain may hand back a session another client already opened and synchronized, and that one should be left alone. A stale synchronization, older than the reuse window, is not replayed. Later clients will synchronize themselves as usual. If the replayed synchronize fails, I return false rather than sending the original request on a half-ready session. A test should simulate a 401 after a synchronization and check three things. The replacement receives exactly one synchronize with the old suite and options before the retried request. Nothing is replayed when the synchronization is older than the window. Nothing is replayed when the obtained session is already synchronized.